While receiving, every S-meter reading clears the transmit meters: COMP, ALC, PO and IDD, plus their digit displays and the SWR gauge. These readings arrive about ten times a second. Today each one sets every meter, display and gauge again even when they already rest at zero, so the digit displays redo their layout and redraw each time for no visible change. That is wasted work on every poll. The wanted result is that readings arriving while the meters already rest cost nothing, while any display that has left its rest is still put back to zero.

ClearTxMeters returns early while TransmitActive is set. Otherwise it sets each of the four bar meters to 0, calls display(0) on the four QLCDNumber groups, and sets SWR_Gauge to 1.0. QLCDNumber lays out and redraws its digits on every display() call, even when the number is unchanged, and DialGauge::setValue calls update() on every call. HandleRmReply's show lambda also calls display() directly. So every SM reading on the receive side triggers repaint work. The setPosition calls on the meters probably need a look too, to check that repeating the same position is already cheap.

My plan is to compare the display's current value with the new number and skip display() when they match. I will put this check in a shared helper and use it in both ClearTxMeters and the RM handler. DialGauge::setValue gets the same early return. There is a catch. A fresh QLCDNumber reports value 0 but shows blanks, so a bare value check would skip the first clear and leave blanks on screen. The displays therefore need to be created through a factory that calls display(0) once, so that value and screen agree, and makeDigits should use that factory. The check only holds for whole numbers, which is all these displays show.

The test needs to cover all four meters and all four digit displays, not only PO_Meter. For both the SM and RM forms of the reading, each is set off zero beforehand and all must come back to 0. I also feed the same reading again while everything already rests and check that PO_Meter stays at 0. Last, I knock only PwrDigitGrp off its rest and check that a single SM reading puts it back, so the skip never hides a real change.